When a fleet update refuses a module because its Bird file is for another model, the message says "Connected device model and Bird file model do not match [Quessa]". It doesn't name the file's model, and it reads differently from the other validation failures. Each module's row and its error line should say plainly what was rejected and why, in the same wording the check command uses.

At present, the fleet end-to-end test expects module 0000A005's error line to read "Connected device model and Bird file model do not match [Quessa]". That names only the module's model, not the Holvex model the file was built for. The row shows the generic "FAILED: Birdfile failed validation", and that phrase is not the one the error line uses. Elsewhere, the file checks are moving to one form: "Birdfile failed validation: " followed by a short reason. "holds no firmware" and "made for module X, not Y" already follow it. The model mismatch should follow the same form, so the fleet row and stderr read the same as what -C prints.

The test should pin the full text "Birdfile failed validation: model Holvex, the module is a Quessa". It should find it in the 0000A005 row, after "FAILED: ", and in the stderr line that starts with the module's serial. That keeps the rule that errors name their module. The other rows and the "2 of 5 modules updated" summary should stay as they are.